Test code writes suite settings in more than one way. One helper deletes and then inserts each row in separate round trips. The sandbox builder only inserts, so it cannot replace an existing setting. Adding a KQ22 dataset row also always creates the TaxData database. I want one shared, replacing way to write settings, and a way to register a dataset on its own.

Right now SimulatedSuite::SetSetting runs a DELETE and then an INSERT as two Execute calls. The sandbox keeps a local SettingsInsert that builds INSERT-only batches, so it would fail or duplicate a row if that name were already there. The sandbox also hardcodes "2025.2.1" and "2025-11-28" in more than one place. CreateSuiteDataset bundles the CreateDatabase call with the KQ22 insert, so callers cannot register a dataset row without its database.

In the sim schema module I'll put a SetSuiteSettings that builds a single batch holding a DELETE-then-INSERT pair for each name, joined with "\r\n" the way the sandbox batches already are. It skips Execute when the list is empty. I'll split the KQ22 insert into RegisterSuiteDataset and have CreateSuiteDataset call it. Both callers then move to the shared helper, and the sandbox's repeated values become named constants. One edge case is a list that holds the same name twice. The later pair wins, since its delete runs after the earlier insert, which is probably fine. Tests should check that setting an existing name leaves exactly one row with the new value. They should also check that RegisterSuiteDataset adds the KQ22 row with description "Dataset<n>" and does not create the database.